When a PNG with transparent pixels is dropped onto the window, the transparency is not handled by target. A slot should keep the picture's alpha, so pieces taken from it have transparent parts. The texture should stay opaque, with transparent areas shown as white. Without this, cut-out stones cannot be stamped, and a texture could end up with holes.

Dropped files go through the loading path in MainWindowDrop.cpp, and that path does not distinguish targets by transparency. The fill tool's openJob can now choose per call: Keep for slots, OverWhite for the texture, both passed into imageio::loadPicture. For the window I will give LoadTarget a transparency() method that returns OverWhite when isTexture() and Keep otherwise. Every load through a LoadTarget (drop, open dialog, paste, command-line files) then picks the right mode in one place, and no call site can get it wrong. The other way would be to flatten at each call site, which is easy to miss. The piece shown under the pointer also has to let the texture show through its transparent parts.

The drop test should write a 4×4 PNG with one fully transparent pixel using toQImageWithAlpha. It then drops the file on slot button 2 and checks three things. The slot picture and ui->piece() keep alpha 0 at (0,0), and an opaque pixel is unchanged. Dropping the same file on textureImage should give 0xFFFFFFFF at (0,0), which is white and opaque, and keep the opaque pixel as it is.